When a picture or icon fails to decode, the only message is "picture Broken could not be decoded". That says nothing about what is wrong with the file. Failures should say why, for example "a truncated JPEG" or "not an icon file", so broken artwork can be diagnosed from the report.

Today PictureDecoder::picture returns std::optional<Bitmap>, and icon returns a std::vector<IconImage> that is empty on failure. The decoder knows why a file fails, but that knowledge is lost at the interface. The asset store can only say "could not be decoded". Making both calls return ErrorOr lets the decoder hand back a short sentence, which the store prefixes with the kind and name of the asset. Running out of memory should still throw std::bad_alloc and not turn into an ordinary failure, so the retry-on-tick path keeps working. The header then needs Status.h and IconImage.h and no longer needs WindowSystem.h or <optional>.

One edge case is a decoder that returns success with zero icon images. Windows take the first image, so the store must still treat that as a failure ("an icon with no image"). Other things have to follow: PictureFileDecoder, the test doubles such as TimedDecoder, and the store's messages all need updating. Tests should pin down the exact messages for garbage and for truncated files, for both pictures and icons. They should also check that the reason reaches the application's reporter exactly once.